The model-loading entry point has become hard to follow. One branch reads the named OFF files, either as they are or by gathering shapes to put into canonical form after a bound check. Another block then chooses which model stands for M. Both sit inline in one long function, so reading it means tracking a lot of local state at once. I want this function to read as a short sequence of steps, with each step able to be read on its own. Behaviour must stay exactly the same: the same models, notes, errors, bound checks and choice of M.

Right now `loadModels` does everything inline. When OFF inputs are named, it reserves space in `out.models` and loops over `request.inputs`. If `request.canonical` or `request.canonicalForms` is off, each file goes straight through `loadOffModel` with a `DualSphere` at `request.centre`. Otherwise each file is read with `loadOffFile`, its corner count times `canonicalFormWeight` is added to `work`, and the shape is kept for later. Once the loop ends, `withinBound` is checked against the first kept shape and the running `work`. Only after that is each shape passed to `canonicalModel`, named by the stem of its input path. Next comes a separate block that picks M: the first model, or, when loading from a directory, the model whose `solidKind` matches `request.solid` if that is 1..5, and the cube (2) otherwise. The first error from any file returns at once.

Nothing here is wrong. The problem is that two separate concerns are mixed into one function body, along with the `work` accumulator that later bound checks also read. I plan to move the OFF-reading branch into its own helper in the anonymous namespace. It takes the request, the `LoadedModels` being filled and `work` by reference, and returns a `Status`. I also plan to move the choice of M into a small function that takes the loaded models and the solid number and returns a pointer, or null when there are no models. I considered returning a fresh vector of models from the reader instead. But canonicalisation appends to `out.notes`, and `work` has to carry on into the later `withinBound` call on M, so filling `out` in place and passing `work` by reference is the direct fit.

The semantics to preserve are specific. The bound check on canonical shapes happens once, after every file has been read. So a bad file later in the list reports its read error before any bound failure, and no canonical work starts until the whole run is known to fit. Pairing `toCanonical[i]` with `inputs[i]` is only valid because the canonical decision applies to the whole request: either every input is kept for canonicalisation or none is. The helper keeps that same request-wide condition. For M, the loop keeps the last matching model when several match. Outside directory mode it always returns the front model, whatever `solid` is. The extracted function must keep both behaviours. It should also return null on an empty list so the caller's `if (m)` guard still works.

The caller then becomes two short calls: run the reader and pass its error through, then pick M and bound-check it as before. `inputs` and `work` are still declared in `loadModels`. I should check whether `inputs` is still used there after the move, to avoid an unused variable. The helpers need `<filesystem>` and the existing declarations of `canonicalModel`, `loadOffFile` and `loadOffModel`. Those are already used in this file, so probably nothing new is needed.

Tests should pin down that behaviour is unchanged. With canonical forms off, models come back in input order with their loaded names. With canonical forms on, models carry the path stems and the expected notes. An unreadable second file returns its own error even when the run would also exceed the bound. An over-bound canonical run fails before any model is produced. In directory mode, `solid` values 1..5 pick the matching kind and values outside that range pick the cube.